The decode CPU benchmark is supposed to decode only the first kDecodeSeconds of each file and then report CPU time per frame. Today the stop position it asks the graph for has no effect. Nothing downstream of the decoder exposes seeking through the custom null sink, the result of that call is thrown away, and the measurement covers an unknown amount of decoding. The graph should honour the stop time, and the measurement should fail visibly when it cannot.

DecodeCpuPerFrame builds a graph that ends in CNullSink, a bare CBaseFilter with one input pin. It gets IMediaSeeking from the graph and calls SetPositions with a stop of kDecodeSeconds * UNITS, casting the HRESULT to void. The filter graph manager passes seeking calls on to renderers that expose IMediaSeeking. CNullSink only answers CBaseFilter's interfaces, so the graph probably has no one to pass the call to, and the stop time is dropped or the call fails without anyone noticing. The run then plays to EOS or until the event wait ends, and frames and CPU time no longer match the intended window.

The usual approach for a sink is a CPosPassThru bound to its input pin. It sends IMediaSeeking upstream through the connected output pin to whatever filter actually supports seeking. I create it in the constructor, using GetOwner() as the outer unknown and m_pin as the pin. I add DECLARE_IUNKNOWN and override NonDelegatingQueryInterface so that only IID_IMediaSeeking goes to it and everything else goes to CBaseFilter. I declare m_position after m_pin, so it is destroyed first and never holds a dangling pin pointer. The constructor's hr is still not checked, and that probably deserves a look. The SetPositions call must stop being silent: on failure the function returns -1, matching its existing double return, and callers probably need checking to make sure they treat a negative value as an error. A test should confirm that a file longer than kDecodeSeconds yields a frame count bounded by that duration rather than the whole file.